The zero-initialised element storage behind matrices and geometries allocates with calloc and frees with free in its own file. Zeroed-block allocation should come from one shared place so it is handled the same way everywhere. Storage of several gigabytes should still arrive as fresh zero pages, not be written with zeros first. An element count whose byte size overflows must fail with bad_alloc, not wrap.

Today ZeroedArray::allocate calls std::calloc(_n, sizeof(T)) and the destructor calls std::free(p_). calloc checks the count-times-size product itself. The shared routine, allocateZeroed in Common/ZeroedBlocks, takes a byte count. So I have to work out _n * sizeof(T) myself, and first check that _n is not above SIZE_MAX / sizeof(T), throwing std::bad_alloc if it is. Its matching freeZeroed takes the byte size too, probably so it can release a block the same way it was obtained. The destructor then passes n_ * sizeof(T). That relies on n_ still holding the element count when the array is destroyed, including after a move-assign swap, and that needs a look. The zero-length case keeps returning nullptr, so freeZeroed has to accept a null pointer with size zero, and I should check that it does. A null return still turns into bad_alloc.

Tests should cover the following. A fresh array reads as all zeros. An element count just over SIZE_MAX / sizeof(T) throws bad_alloc. Moving and destroying arrays, including empty ones, frees each block once with the right size. I also keep the comment above ZeroedArray pointing to the new header.